The dice tally only counts how often each face comes up, so it cannot tell whether successive rolls depend on each other. A generator can give perfectly even face counts while consecutive rolls are strongly correlated, which matters when comparing libc rand with the two LCGs. I want an opt-in way to also tally pairs of consecutive accepted rolls in every run, so Good's serial test can be applied per run and over the accumulated totals. Runs without it must cost exactly what they cost today, and it only needs to work up to a sensible number of faces.

Today Roll picks a generator from m_nGenerator and hands RollLoop the raw count slots, the number of faces, the rolls per run, a lambda that produces the next raw value, a reseed lambda and the stop flag. RollLoop turns raw values into face counts and keeps nothing else, so the order of the rolls is lost as soon as each one is counted. That is why a serial test cannot be bolted on afterwards: the information has to be captured while rolling.

The obvious place would be inside RollLoop, adding an optional pair tally pointer and a check per roll. I would rather not touch the hot loop, because every run would pay for that branch. Instead I add a small template, RollWith, that takes the tally plus the next and reseed lambdas. Without m_pPairs it calls RollLoop exactly as before. With it, it wraps next in another lambda that, for each raw value, feeds r % values to the PairTally when r is at or below 32766 - 32767 % values, and returns r unchanged. Since the wrapper is a lambda passed to a template, it should inline, and only opted-in runs pay for it. The three generator cases in Roll then call RollWith instead of RollLoop, and the slots and stop pointer move into RollWith.

The subtle point is that the wrapper sees every raw value, while RollLoop rejects some of them to avoid modulo bias. The pairs must cover accepted rolls only, so the wrapper's threshold and its mapping to a face have to match what RollLoop does exactly. I still need to check RollLoop's acceptance condition and face mapping against that limit expression, as any mismatch would quietly skew the pair counts against the face counts. Reseeding happens through the untouched reseed lambda, so it should not affect what gets fed.

Ownership sits in CRollTally as a unique_ptr created by the settings constructor only when settings.pairs is set and values is at most kMaxPairValues. Above that limit the feature is silently off rather than an error, because the cell count grows with the square of the faces. RollThread resets the pairs alongside zeroing the counts, and closes them only when Roll completes. A stopped run leaves them unclosed, but its partial counts are dropped anyway, and the next Reset or RollThread empties them again. Reset clears the pairs too. AddRun adds a run's pairs into the totals only when both sides have a tally, so mixing tallies with and without pairs just skips the pair totals.

Beyond this file, the header needs the SerialTest.h include, <memory> and the member. RunSettings needs the pairs flag. PairTally itself, with Feed, Reset, Close and Add, lives in SerialTest.h. Whatever reads or saves the settings will probably need to learn the flag too, and that still needs a look.

A test should fix the seed of each generator and check that, with pairs off, the face counts are the same as before. With pairs on, the faces fed to the tally should reproduce m_Counts exactly, which proves the acceptance rule matches. A face count above kMaxPairValues should create no tally. AddRun should sum the pair cells of two runs. A cancelled run followed by Reset should leave the pair tally empty.